The parser that turns a raw data-group file into an object picks the class with a hand-written switch on the first byte. The parser already keeps an 18-entry tag table and an 18-entry name table, so the tag-to-class choice lives in a third place that must be kept in step with them by hand. I want the class choice to follow the same per-data-group order as the existing tag and name tables, so that adding or implementing a data group means editing one aligned list. Behaviour must not change: the same classes per tag, unknown tags and too-short files rejected as before.

Today parseDG rejects input shorter than 4 bytes, then switches on data[0]. It maps 0x60 to COM, 0x61 to DataGroup1, 0x75 to DataGroup2, 0x67 to DataGroup7, 0x6B/0x6C/0x6E/0x6F to DataGroup11/12/14/15, and 0x77 to SOD. Nine further tags (0x63, 0x76, 0x65, 0x66, 0x68, 0x69, 0x6A, 0x6D, 0x70) become NotImplementedDG, and anything else throws ChipReaderError with Case::UnknownTag. None of this draws on the tags() table the class already has, so the tag list is duplicated.

I replace the switch with an 18-entry array of factories that lines up index for index with tags() and dataGroupNames(). I add a lookup that scans tags() for the byte and returns the factory at the same index. Each factory is a small template instantiation wrapping std::make_shared<T>, kept in an anonymous namespace. I keep the linear scan rather than a map. With 18 entries it costs nothing, and it reuses the existing table as the only list of tags instead of building another keyed structure. The array is a function-local static, like the names table, so the order of initialisation is not a concern.

The risky part is ordering. The factory order I plan is COM, the sixteen data groups, then SOD. DG1, DG2, DG7, DG11, DG12, DG14 and DG15 get their own classes. The other nine slots get NotImplementedDG, which matches the nine tags the switch sent there. This only holds if tags() is really laid out in that order, so I still need to check its definition before relying on it. The size check still runs before the lookup, and a tag missing from tags() still throws UnknownTag.

The factory type and the lookup need declarations in the header. Callers of parseDG see no change. A test should loop over every entry of tags() and check that parseDG builds the expected class for that position, using a minimal valid body where the concrete class needs one. It should also check that an unlisted first byte throws UnknownTag, and that a buffer under 4 bytes is still refused before any lookup.